The programmer window has two problems. First, when I compare the buffer against another dump, the difference report still gives its reading of the mismatch pattern. That reading is about a chip that failed to store a write, and it makes no sense for two files compared against each other. Second, Detect crams its full per-bus account into the small label under the part chooser. When Detect is unsure, or when the buffer's edits keep it from switching parts, the status line gives no clear reason. I want Detect's full account in the report pane and a one-line summary in the chooser and status line. I want compares to stop giving verify-style advice.

ReportDifferences builds an eeprom::VerifyReport from expected and read, writes it to the report pane and marks the mismatches. It serves two callers: verifying a write, and ShowDifferences, which compares the buffer with compare_. The report carries a pattern field. That field's reading only means something when read-back bytes are what a chip did with a write. In a buffer-to-dump compare, a pattern such as all-FF or shifted data is just two files that differ. I will add a verifying flag and clear report.pattern to VerifyPattern::None when it is false. The report then has to be non-const. I could make the caller strip the pattern text afterwards, but then it would be parsing prose. Another option is a second report builder, but that duplicates the marking logic. In the header I'll give the flag a default of true, so the existing verify callers keep their behaviour. Only ShowDifferences passes false. I still need to check how the pane renders a None pattern, so that it just omits the line.

Detect currently sets detected_ to the joined per-bus lines, or to "This adapter has no bus to detect on", and then calls Say separately. When one part is sure and ChoosePart fails, it says nothing at all. I'll build one summary string. On success it reads "Detected the %1 and chose it". When ChoosePart fails it says the buffer's edits kept the part. When nothing is found it says "Detect found no memory". When Detect is unsure it points to the report below. That summary goes to detected_ and to Say.

The detailed lines go into report_ with a "Detect:" heading. The ordering matters here: choosing a part clears the report pane, so I set report_ after ChoosePart has run. Otherwise a successful detect would wipe its own account. The case with no lines keeps the no-bus message, now in the pane.

Tests should pin down three things. First, a compare never shows pattern advice, while a verify with a recognisable pattern still does. Second, after a successful detect the report pane holds the Detect lines and the chooser holds only the summary. Third, a refused part switch produces the "edits kept the part" message rather than silence.